The editor can undo an edit, but it cannot redo one, and it has no find, replace or go-to-line commands. After an accidental Ctrl+Z the lost edit has to be typed again, and moving through a long QDM text means scrolling by hand. I want Redo on Ctrl+Y next to Undo in the Edit menu. I also want Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Replace (Ctrl+H) and Go To (Ctrl+G). Each should be enabled only when it can act.

Today CEditBox keeps a history that only runs backwards. CanUndo checks that no unrecorded change came after the newest record and that the text still holds what it inserted. Undo then reverses that record. Nothing keeps what an Undo took back, so it cannot be reapplied. I add CanRedo and Redo under the same rule: Redo is allowed only if no unrecorded change has happened since the Undo and the text still holds what the Undo put back. A new recorded edit clears the redo list, because the old future no longer applies to the new text. Replace and find-and-replace also need to change arbitrary bytes, not only the selection. So I add ReplaceRange(pos, length, inserted), recorded as one ReplaceSelection step so a single Undo restores it, with the caret placed after the inserted bytes. I do this rather than setting the selection and calling ReplaceSelection from outside, because ReplaceRange keeps the edit a single recorded step that one Undo restores.

Range edits make offset mistakes more likely, so I add AssertInvariants for debug builds. It checks 0 <= m_selStart <= m_selEnd <= Length() and that m_text.size() fits in INT32_MAX, which needs <cassert>. The menu and command wiring change with this. Tests should check the new menu items and their keys in order. They should also check that ID_EDIT_REDO is disabled in a fresh editor, while find, replace, repeat, find-previous and goto are enabled. Further tests should show that Redo is refused after an unrecorded change or a new edit, and that one Undo reverses a ReplaceRange.